Several CLI tests check whether /dev/shm sits on a different file system from the output folder before they exercise cross-file-system copies. Each one repeats the same stat-and-compare code by hand. That check should exist once, so the tests stay consistent and easier to read.

Right now the CliRecord test and two CliProcess tests each declare a pair of `struct stat`, call `::stat` on `QFile::encodeName` of the temporary /dev/shm folder and of `Out()`, and compare `st_dev`. In two tests a failed stat or a matching device leads to `GTEST_SKIP`. In the third, the result goes into `secondFileSystem`. The logic is the same everywhere, but it is written twice with `!= 0 || ==` and once with `== 0 && !=`. That is an easy place for one copy to drift.

I'll add an inline `OnAnotherFileSystem(folder, other)` to the shared test helper header, next to `ReadWav` and `Sha256`, and include `<sys/stat.h>` there. It returns false when either stat fails, which keeps the current skip behaviour. `memory.isValid()` stays at the call sites. Each test then reduces to one condition. The other test files may still include `<sys/stat.h>` for other uses, so that needs a look. The skips and the three tests' behaviour should not change.